The simulated grandmaster announces every 2^-2 s and syncs every 2^-3 s. That is half the G.8275.1 rates the chassis ports run at. A port can then drop the simulated master from qualification whenever one Announce arrives a little late. Make the simulated grandmaster use the G.8275.1 rates, and keep the tests in line with it.

Today gm_config_type defaults to log_announce_interval -2 and log_sync_interval -3. The chassis ports qualify a master on two Announces within five ticks of their own announce interval. A master announcing at half that rate sits near the edge, so a single late Announce can disqualify it. The fix is to change the defaults to -3 and -4, and to add a comment saying why. Each test that overrides the interval would be a weaker fix, because the defaults would still be wrong for every other caller. The grandmaster program's startup line reports these exponents, so its expected text changes to "every 2^-3 s" and "every 2^-4 s".

In the slave-loss test, the announce interval is now 125 ms, so three intervals come to 375 ms. The test should check that the master is still held after 350 ms and lost 50 ms later. That pins the timeout to three intervals of the new rate, and the "lost" log line stays the same. Any other timing-based tests probably need the same review.